When several accounts share a class folder, the program takes whatever sits under the names it keeps there (the groups folder, the copies file, and the other class folders) at face value. If another account of the class has put a link, a FIFO, or a plain file where a folder belongs, the program goes on and uses it. Such entries should be set aside before any use, and the start message should list them. Tests also need a way to point at a system settings file other than /etc/zumi/zumi.ini, and a way to learn which class folder is named for the computer.

Today `LieuxSysteme::du_systeme` fills `fichier_systeme` straight from the `ZUMI_FICHIER_SYSTEME` constant. A test cannot aim it at a temporary ini without touching the real system file. I'll add `chemin_fichier_systeme()`, which returns the path named by an environment variable that only tests set, and otherwise the constant. `du_systeme` will call it. The header comment will say this is for tests alone.

In `choisir_dossier`, once a folder is accepted, the code sets its rights, brings back an old `_groupes` folder with `ramener_groupes`, and then runs `remplir_dossier_classe` and `harmoniser_droits` in parallel over the names from `dossiers_de_classe(source)`. Nothing checks what actually lies under those names. In a folder the class's group can write, another account may have placed a link or a FIFO there, and every later step would go through it. So I'll compute `noms` earlier, and for each name call `fichiers::ecarter_intrus` on `fichiers::chercher(dossier, nom)` before `ramener_groupes` runs. That ordering matters because the groups step itself writes into the folder. The second argument says whether a folder is expected there. Every kept name is a folder except `fichier_copies`, so I pass `nom != fichier_copies`.

The other way the code suggests is to check at each place of use. That spreads the test thin and leaves gaps. Sorting the names out once, up front, is simpler. The low-level open is also being changed so that it never waits on a FIFO and never follows a link, which probably lets `ouvrable` and `lire_tout` drop their own regular-file checks. That is worth a second look.

After the copy and rights steps, I'll store `fichiers::entrees_refusees()` in the new `choix.refusees`. That way it holds both what was set aside and what the copy refused. `texte_entrees_refusees` turns this into start-message lines: caption 941 first, then each path in native separators, and an empty string when nothing was refused. The caller that builds the start message still needs to append it. Separately, `dossier_classe_nomme` answers which class folder is named for this computer. It tries `lieux.variable` first, then the folder from the system file. The first non-empty name wins. It is returned cleaned if `chemin_acceptable` accepts it, and as empty otherwise, so a relative name does not fall through to the system file.

Tests should use the environment variable to point at a temporary ini. They should check that a link, a FIFO, or a plain file placed under a kept folder name is set aside, not followed, and listed in `refusees` and in the message. They should check that `fichier_copies` is held to the file expectation. They should confirm the message is empty when nothing was refused. For `dossier_classe_nomme`, they should cover precedence between the variable and the system file, and confirm that a relative name yields empty.